Opening a chapter that is not stored asks "download it?" through an in-frame confirm panel. This walk-through test has to wait for that panel to finish zooming and then press its sure button. Chapter questions are now asked through the shared Yes/No question dialog, and the in-frame panel is going away. The walk-through needs to answer that question itself, without a visible dialog, so it can still download a chapter and then open it.

Right now the walk presses a chapter tile and waits until the frame's confirmLayer, dashboardLayer or detailBox becomes visible. If the confirm layer appears, it waits for confirmPanel() to stop zooming and presses sureButton. Then it waits up to 60000 ms for Downloading() to clear and presses the tile again. TChapterFrame no longer exposes confirmLayer() or confirmPanel(), so this code cannot stay. The question now goes through platform/gui/QuestionBox. A modal dialog would block an unattended walk, so I install a ScopedQuestionHandler right before pressing the tile. It records that a question was asked and answers true. Scoping it to this step means the handler is gone once the step ends.

The wait condition then becomes "asked, or the dashboard or detail box is visible", and the download branch keys off `asked` instead of the layer. A chapter that is already stored never triggers the handler, so that path is unchanged. A handler that answers synchronously may mean Downloading() is already true by the time the wait returns. That is fine, because `asked` is set first and we then wait for the download to finish. The browser tests use the same handler idea, and the check here stays the same: a real download completes and the chapter then opens.